The check "are the characters after the first N all blanks" is written twice: once as a local helper beside nameField for part names, and once inline in yearTakesTenCharacters for car years. The two copies can drift apart. Both should rely on one shared, documented check in the forms utilities and keep behaving exactly as they do now.

Today nameField calls a file-local blanksAfter. It takes the UTF-16 length of forms::firstCharacters(text, from) as the start index. It returns false when the text ends before start + count, and otherwise requires every unit in that range to be a blank. yearTakesTenCharacters does the same with from 10 and count 15, written out by hand. Counting the first from characters, and not from units, matters because those characters may take more than one unit each. That subtlety is the reason the check should live in a single place.

I'll move blanksAfter next to firstCharacters in forms and declare it in the header with a comment. Then both call sites will use it: nameField with ShortNameWidth and 20, and the year check with 10 and 15. A test should cover these cases: text that ends before the range, a non-blank character inside it, a surrogate pair within the first from characters that shifts the start, and an exact-length all-blank tail.